Bulk imports of materials are slower than they should be over a network link. Each batch's new rows go to the server as a set of full-size multi-row inserts plus one differently sized insert for the remainder, so the statement text changes with every remainder size and the server keeps seeing new statements. The insert should have one shape for the whole import, still keep each batch in one transaction, and never store a row that was not in the file. Parallel imports also stall each other and need better defaults for connections and queued work.

Today insertAll splits the new rows into the part that fills whole statements of sql::kInsertBatch rows and a remainder. The whole part goes through runMany as one array of sets built from insertMaterials(n). If there is a remainder, it goes as a second runMany with a statement of the remainder's size. Each batch can end with a different remainder, so one import produces up to kInsertBatch distinct statement texts, and each batch can take two round trips instead of one. That is the cost I want gone.

My plan is to keep one statement size and pad the last set. Padding needs rows that the database drops. I will build the insert as "insert into … select the columns from (values …) where the first column is not null", and pad with a six-element QVariantList of NULLs. A padded row then has a NULL code and is filtered out. Every set now has exactly kInsertBatch rows, so I can collect every set into one list, make one runMany call with one statement text, and keep the begin, rollback and commit handling. The comment about not asking for the driver's row count still applies.

The filter on the code column means a real row with a NULL code would also disappear. So databaseValues has to turn a null code into an empty string. That is a small change in what gets stored: a row that had no code used to insert NULL and will now insert ''. I think that is acceptable, but it deserves a check against how codes are compared and looked up elsewhere. The SQL differs by dialect. SQLite names a values list's columns column1 to column6 itself and rejects a column-name list on the alias. The others get "as v (c1, …, c6)". So the builder becomes insertMaterialsPadded(dialect, rows), insertAll passes m_session.dialect(), and the list of statements in all() switches to the new builder for SqlServer.

There are some edge cases to check. With zero rows the new loop builds no sets, while the old code skipped the call entirely. I need to check whether insertAll can get an empty list and, if it can, whether runMany copes with an empty array of sets or needs a guard. Some drivers may struggle to infer a type for a values column whose binds are all NULL in the padded rows. Since every statement also holds real rows, this is probably fine, but it needs a look per driver. A failure in any set still rolls back the whole transaction, as before.

The same work also looks at how the parallel path waits. In settleShared, room is one batch's worth of lines. With that little queued, the shares wait on the reader and on each other, and they all hit the server at once. I will raise room to three batches and record in the comment why, along with the figures it gives at a 20 ms round trip. The default number of connections in connectionsFor goes from 4 to 6 when the request does not set one. SQLite and single-line batches still get one.

A test should check the statement text for SQLite and for SQL Server. It should also import a count of rows that is not a multiple of kInsertBatch and confirm that exactly those rows are stored, with no extras from the padding. Another case is a row whose code is null: it should be stored with an empty code and not dropped. Finally, a failing set should leave nothing committed.